The model's parameter tables and menu ranges can be written directly through references anyone can reach, which bypasses the model's own edit rule. We want every change to go through the model itself. The tests still need to dirty the model to prove that rebuilding defaults resets it.

In RebuildIsRepeatable the test dirties a model before calling BuildDefaults again. It writes `edited.ParamStore()[0][2999].Value` and `[1][100].InUse` through the reference that ParamStore hands out, and it assigns `MenuEnd[3] = 0` directly. Once the store is exposed read-only and menu ranges can only be changed through the model, none of these writes will compile. The other tests hit the same wall, so I want one small shared setup helper for them. It pokes a single field of one item and keeps the copy-edit-replace round trip out of this test. The menu change goes through the model's range setter, keeping `MenuStart[3]` as it is.

One edge I still need to check is whether the setter accepts an end of 0 below the kind's start. If it clamps or rejects that, the test would no longer dirty MenuEnd at all. The assertions stay as they are. After the rebuild, ParamStore and MenuEnd must equal those of a freshly built model, including the store slot whose InUse was poked.